Two pieces of code split text into lines: the reader for connector answer files, and the GMP config writer with its own byte-level splitter. They should share one split at CR LF, CR or LF, so the two cannot drift apart.

Today ReadAnswerLines decodes code page 1254 and splits through SplitAnswerText. GmpConfigText has its own SplitLines over raw bytes. It then replaces TemplateAddress on line index 39 with the cp1254-encoded address and joins every line with CR LF. Both splitters claim the same rule, but they are kept apart. I will rename SplitAnswerText to say what it does: it splits cp1254 text into lines. I will also move its rule into its header comment, so the config writer can call it. Then SplitLines and the QList include can go. The replacement now works on QString, using QLatin1String(TemplateAddress) and the plain address, and each line is encoded back on output.

This depends on cp1254 decoding and re-encoding the template bytes without loss. I still need to check that for bytes cp1254 leaves undefined. The documented "always at least one line" also differs from the old splitter, which probably gave no lines for empty text. An empty template would now probably produce a single CR LF. Tests should pin down the split at CR LF, CR and LF, the case of a trailing break, the empty input, and the address being replaced on line 40.